Building the annotated word pages is slow. Every word occurrence gets its own ids, anchors and number texts, each built as a fresh temporary string through several steps and then glued together. The pages hold millions of these, so the small allocations pile up. We want the same output text built much more cheaply.

Today word_id_text calls number_text to get the digits, then left_text on "0000000000" to get the zero padding up to 8, and then joins "id", the padding and the digits. That is three or four temporary strings for every id. The callers then concatenate these pieces into still more temporaries. I want helpers that append straight into a string the caller already owns. append_number, append_right_aligned and append_word_id will write their digits backward into a 20-byte stack buffer, which is enough for any uint64_t. They then pad with spaces or zeros when the digit count is below the width, and append the digits.

word_id_text stays as a thin wrapper so existing callers keep working. The callers in the page rewriter move to building one buffer per word, and the search pages to building one buffer per line. Some edge cases to keep right: zero must still give "0", because the loop is do/while. Numbers longer than the width get no padding and are never cut. The signed argument is cast to uint64_t, so negative ids would come out differently than before, and probably none occur. Tests should pin down "id00000000" for zero, "id00000042", a nine-digit id, and right alignment at and above the width.